Grabs cut from the frozen screen (the still selection) behave differently from other grabs. When the option to include the mouse pointer is on, the grab does not show the pointer where and as it stood when the picture was frozen. The chosen region is not remembered the way other region grabs probably are. Window picking also snaps to a box wider than the window people see, because it counts the invisible resizing borders. All three should work: the pointer from the moment of the freeze, the region remembered, and boxes that fit visible frames.

Right now `AddWindow` collects each window's box with `GetWindowRect`. On current Windows that rectangle includes the invisible resizing borders, so a window pick on the still outlines and cuts an area several pixels wider than the visible window. There is already a `VisibleFrameOf` that fills a `FrameBox` with the drawn frame. I will use it in place of `GetWindowRect`, keep the same empty-box rejection, and push the box straight into `SnapWindow`. Whether it behaves sensibly for child controls, not just top-level windows, still needs a look.

The pointer problem comes from timing. `SelectOnStill` freezes the screen with `TakePicture` long before `Take` cuts the grab. By the time of the cut, the real pointer sits over the overlay, showing whatever selection cursor the overlay uses. Calling `DrawPointerInto` at that point would draw the wrong shape in the wrong place. So I am splitting the pointer code into two steps: reading the pointer (`HoldPointer`) and drawing it later (`DrawHeldPointer`). I keep `DrawPointerInto` as the two steps run together for the other grab paths. I call `HoldPointer` before `TakePicture` and store the result in `Still`. In `Take`, once a bitmap exists, I draw the held pointer into it and call `RememberSelectedRegion` with the rectangle's corners.

Edge cases:
- With the option off, or the pointer hidden, nothing is held and nothing is drawn.
- A pointer outside the cut rectangle is dropped by `PlacePointer`.
- A cursor its program has destroyed in the meantime just draws nothing.
- A failed capture leaves `bitmap` null, so the drawing and the remembering are skipped.

Tests should pin down the pointer's position relative to the rectangle, the absence of a pointer with the option off, and window boxes that match the visible frames.